When a browser window that is maximised gets hidden and then brought back, it comes back at its restored, non-maximised size. It should reappear exactly as it was, still maximised, so that users do not have to maximise it again every time.

Today Show with SW_SHOW restores the window if it is iconic. Then it calls the class's ShowWindow(true, true) and brings the window to the foreground. That helper probably shows the window as normal, maybe with SW_SHOWNORMAL or something close to it. A normal show on a zoomed window swaps in its restored rectangle, so the maximised state is lost. The minimised path is fine, because SC_RESTORE already handles it. The fault is only in the plain show of a window that is zoomed.

I'll check ::IsZoomed(m_hWnd). When it is true, I call ::ShowWindow(m_hWnd, SW_SHOW), which makes the window visible and leaves its placement alone. Otherwise I keep the existing helper call, so non-maximised windows behave exactly as now. That is safer than changing the helper itself, which other callers may depend on. A test should hide a maximised window, call Show(SW_SHOW), and assert it is still zoomed. A normal window should still come back normal.